The map can show a finished round, right or wrong per country, but it has no way to show how well the learner knows each country overall. Learners want to see their progress across the whole map: every country coloured by its Leitner box, with the never-asked ones set apart. The shades should read in order even for colour-blind learners, and the country names must stay readable over them. This should appear from a menu action and go away when the mode changes or the learner turns it off.

Today the map room's ShownColour picks a country's colour from three sources. A running flash comes first. Then the highlight. Then RoundColour, which holds the right or wrong colour of a finished round, or 0 for the plain map. The only per-country colouring the teaching interface offers is MarkRound, so there is nowhere to keep a colour that comes from the learner's boxes. ClearPractice forgets the round colours and the flash when the mode changes.

I am adding ShowMastery, EndMastery and MasteryShown to the map room, overriding new members of the teaching interface. The room keeps a separate MasteryShade array and a MasteryOn flag rather than writing box colours into RoundColour. That way the round's answers survive underneath and come back after EndMastery, as the interface comment promises. ShowMastery maps each list index to its nation through NationOfListIndex. Any box outside 1..MasteryBoxCount, and any index past the end of a short vector, counts as "never asked". The map is then redrawn.

In ShownColour, the mastery shade takes the place of the round colour while MasteryOn is set. The box colours say nothing about right and wrong, so the pointed shades for right and wrong answers make no sense over them. The highlight over mastery should therefore be the plain NationColour. ClearPractice also turns mastery off, and the header comments on ShownColour and ClearPractice need to say this. The palette test should pin down the rest: the mastery entries are distinct, appear in no picture, get lighter box by box, stand apart from "never asked", which stands apart from the land, and keep the name ink readable on each.